A large simulated registry loaded from .reg files costs too much memory. Every key carries its own list of children by index and its own value map, even though most keys are only listed and never enumerated or read. Keys that are never enumerated or read should cost nearly nothing, and enumeration results must stay the same.

RegEnumKeyExA builds the node's child list on the first call. When orderedValid is false it clears the ordered vector and fills it from children, which is a map sorted in Windows' order. Then it indexes that list by dwIndex. The trouble is that every RegNode holds a std::vector and a bool inline, even for the many keys nobody enumerates. The header now makes ordered a std::unique_ptr to a vector. Null means "not built yet", and Child resets it when it inserts a new key, so the separate flag goes away. Here I create the vector when it is null, reserve children.size() to fill it in one allocation, and index through the pointer.

The bounds check stays dwIndex >= size and still returns ERROR_NO_MORE_ITEMS. The buffer-size checks that follow are unchanged. Any other code that resets or reads ordered, such as key deletion, still needs a look. A test should enumerate a key, add a subkey, and enumerate again. The new child must appear in order, and the index past the end must give ERROR_NO_MORE_ITEMS.